In the fast lane for the eight other Indic blocks (U+0980 to U+0D7F), a letter that Devanagari's nukta after it would join gets settled too early. The nukta at Devanagari's place and a Tamil superscript followed by a nukta are not read the same way the reader and the general path read them. The fast lane should join these letters as the general way does, so output stays identical whichever path runs.

Today blocklane keeps three parallel byte arrays, starts, follows and signs, one entry per slot. The run loop in fastlane.cpp reads them through three separate pointers in blockread. I want the three bytes for a slot kept side by side in one slotbits struct, so the loop can fetch a single value once per character. I also want a nukta flag saying whether the block has a nukta at Devanagari's place. Right now, after a Tamil superscript, the loop settles the letter outright and clears starts. Takeback always steps back 3 bytes, which is wrong once a superscript's 2 or 3 extra bytes sit between the letter and whatever follows.

I will add a dotbit to starts for a letter Devanagari's nukta can still join, and narrow followerbits from 0x1F to 0x0F so the two don't overlap. The lane position will carry lastbytes so takeback rewinds the right amount. The stop itself stays taken back only when the superscript comes right after it (afterstop); after a sign the letter is settled. The table filling in fastlane.cpp needs a look so it writes bits[] and nukta. Tests should cover a Tamil stop with a superscript followed by a nukta, and a sign with a superscript, and check that pieces split across that point match whole-input conversion. The fuzzer now also draws kavrel's script.